The FTP stream test for lines cut in two has become a long table of nine cut lines, and every cut that should be forwarded at once costs a short wait before the rest is sent. The test is slow and hard to read for what it proves. I want it reduced to one short sequence that still shows both behaviours: the start of an ordinary line that cannot become an announcement goes through at once, and a start that still could waits and arrives whole. The header comment should describe only what the test checks.

LinesCutInTwo first checks that a passive-mode announcement split across two sends is rewritten whole, with one listener. It then walks a table of Cut entries. Each entry has a part, a rest and a waits flag. For every entry that does not wait, the test reads the part with kShortWait before sending the rest. Five entries work that way ("220 Welc", "1", "2270 Not one", "PORTS", "RETR file"), so the test pays that timeout five times. Four entries wait ("22", "228", "POR", "e"). The two rules under test are simple, but the table hides them behind a struct, a loop and a SCOPED_TRACE.

I plan to replace the table with one sequence that checks each rule once. The peer sends "150 Here", and the test expects those 8 bytes within kShortWait, because "150" cannot grow into an announcement. Next the peer sends " comes\r\n22" as one piece, so the ordinary line ends and a possible announcement begins in the same read. Then it sends "0 Welcome\r\n", and the test reads " comes\r\n220 Welcome\r\n", which is 8 plus 13, so 21 bytes. The short wait is now paid once instead of five times, and the line end followed by a new beginning in one read is a useful boundary that the table never covered.

There is a trade-off I should state plainly. A single 21-byte read shows that the "22" beginning arrives intact and unrewritten once the line is complete. It does not show that those two bytes were held back rather than forwarded early, because readSome returns the same bytes either way. Pinning that down would mean another timed read that expects nothing, which brings back the cost I am removing. The rule is that a beginning which cannot be an announcement must not be held, and the "150 Here" step checks that strictly. I accept the looser check on the waiting side. The dropped cases ("2270 Not one", "PORTS", "RETR file", "228", "POR", "e") exercised prefix matching for PORT commands and near-miss reply codes. Before dropping them, I need to check whether other tests in this file still cover that matching.

The comment above the test currently describes how an ordinary line cut in two is treated. I will trim it to the announcement behaviour and move the ordinary-line explanation into a short comment beside the new sequence, so each claim sits next to the check that supports it.

While editing, I will reflow two long statements to the line-length limit: the acceptWithin call in askForDataLink and the first capture.has check in expectRefused. Their behaviour does not change. The other test files are being slimmed in the same spirit, with heldWhileTicking folded into feedUntilHeld and a separate BUDDYSTATUS test merged into the connectable-marks test. Nothing in this file depends on those changes.